The main Ruko screen has no draw key of its own. This means the renderer cannot tell when its frame is unchanged, and it can never skip redrawing that layer. The screen should report a stable key while it is at rest. It should report no key whenever a transition is moving, so that animated frames are still drawn every time.

Today SeqRukoMain overrides Draw but not AppendDrawKey. For parameter 0 it clears the screen and draws the background transition, and every other parameter draws the screen's own transition. The UI classes are gaining AppendDrawKey overrides, so this sequence needs one too. I follow their pattern: if typeid(*this) is not SeqRukoMain, I return false, because a derived screen may draw more than this class knows about. For a nonzero parameter, the key is usable only when m_TransitParam.m_Transit is off. For parameter 0, a masked background change (m_BGTransit.m_Transit with m_BGTransitLayer set) moves with its progress, so I refuse it there. Otherwise I defer to AppendTransitDrawKey(key, 0). Layer is ignored, as in the other overrides. I still need to look at what that helper encodes for the idle state.

A test should cover several cases. A derived screen gives false. A real screen gives a key for both parameters at rest. While StartTransit runs, parameter 1 gives false and parameter 0 stays keyed. During StartBGTransit, parameter 0 gives false and parameter 1 is keyed. After EndBGTransit, the key equals the original resting key.